When a regular file is examined with a byte limit and it is larger than that limit, the caller gets empty bytes and cannot tell an oversized file from an empty one. Callers need the file's size as the system reports it, even when the contents are not read.

Today the PosixFolder lookup stats the entry, sets kind and protection, and returns with nothing but empty bytes when st.st_size exceeds max_bytes. After opening with O_NOFOLLOW and O_NONBLOCK it checks the descriptor again and hands st.st_size to common::ReadWhole. The size is used to decide, then dropped. I'll add a size field to Existing, defaulting to 0, so folders keep 0. I record it from the first stat before the max_bytes comparison, and compare against the stored value so the early return still carries it. After the check on the opened descriptor I record it again, because st there probably comes from the file actually opened, which may differ from the named entry if it was swapped.

I record the size rather than raising the limit or reading anyway, because an oversized file should still go unread. Tests should cover three cases. A file over the limit gives empty bytes and the true size. A small file gives a size equal to its bytes. An entry that turns out to be kOther keeps no stale contents. Callers that tell files apart, probably the plan code deciding whether to leave a KSC file alone, still need a look to use the new field.